When a simulated unit takes its part number from an uploaded image, it copies the image's first 16 bytes raw into the 16-byte part-number field. For an arbitrary image this gives NULs and unprintable bytes. The part number should always be printable text that fills the field exactly and still shows what the image holds.

Today imagePartNumber builds a 16-byte buffer, which is kPartNumberLength. It writes the image's first four words into it big-endian. That only reads well when the image happens to begin with ASCII. The named test image gives "ZK4730-CF-0009" and two NULs, and a counting image gives control bytes. I want the field to show the image's leading bytes as hexadecimal digits in wire order. Two hex digits per byte means taking only kPartNumberLength / 2 bytes, so two words, and toHex().toUpper() then fills the field exactly. The loop still stops at image.size(), so a short image leaves zero bytes, and those print as "00". The alternative is to keep the raw bytes and make them printable some other way, but hex loses nothing and needs no padding rule.

The simulator tests have to follow. The named image should read back as "5A4B343733302D43". The upload cases compare partNumbers()[1] with plain hex strings of two words, not fromHex of four words. Boot part numbers stay untouched.